Pressing F1 in the main window does nothing today. The Help menu command works, but the standard help key does not open help. F1 should open help just as the Help command does, because users expect it. Modified F1 presses, such as Shift+F1, should be left alone.

CDialog has no message pre-translation of its own, so every key goes to CWnd::PreTranslateMessage and on to the focused control. When focus sits in a child such as the input path edit, F1 is never turned into help. The help command already exists as kIdHelp and is probably routed through the dialog's command map and then the application's. So the simplest route is to override PreTranslateMessage in CDialog. A plain F1 WM_KEYDOWN, with Shift, Control and Alt all up (GetKeyState non-negative), is sent as WM_COMMAND with kIdHelp to m_hWnd and the key is consumed. I use that route instead of calling a help function directly, so any dialog can still handle or override help in its own command map. I also check that m_hWnd is non-null before sending.

Every other message falls through to CWnd::PreTranslateMessage, so existing key handling should stay as it is. The header needs the override declared. A test should send F1 aimed at the input path control and expect true, with the HTML guide opened once. A test should also send F2 and expect false, with nothing else opened.